The ellipse and circle items each carry their own copy of the same logic for placing a link endpoint on the outline. It picks the facing connector when no index is given, checks the connector exists and puts the point on the oval. Two copies can drift apart. I want one shared behaviour, with no change in where links land. I also want a test that pins an ellipse connector to its exact spot on the arc.

Today TPLNBaseEllipse::LinkPoint and TPLNBaseCircle::LinkPoint have identical bodies. Each takes LinkBox(), returns false for an empty box, resolves index 0 through FacingConnector toward the given point, and refuses an index for which HasLinkPoint is false. Otherwise it sets p to EllipseConnector(box, index). Ellipse and circle are separate classes, so I can't simply have one call the other. The simplest fix is a file-local helper in an anonymous namespace. It takes a const TPLNBaseItem& and calls LinkBox and HasLinkPoint through it, which assumes both are reachable from the base. Once the code leaves the class scope, FacingConnector needs the F2d:: qualifier. Both LinkPoint overrides then just forward to the helper. Behaviour must stay the same, including the empty-box and missing-connector early returns.

To pin the geometry, I'll add to the connector test in the flow model suite. It builds a Fmx::TPLNEllipse spanning (0,0) to (40000,20000) and asks for connector 2. The point should be {10000, 1340}: on the upper arc, straight below the quarter position along the box's top. That value should come out the same before and after, so it guards against drift in the shared path rather than recording a change.